The settings-file functions (reading a string, reading an integer, writing a value) take and return wide strings, so every caller converts its UTF-8 text to wide strings and back. The file path goes through the same conversion, which can change a path whose bytes are not valid UTF-8. The file itself is UTF-8. I want these functions to take and give UTF-8 narrow strings and to use the path bytes exactly as given. Reads and writes should always produce well-formed UTF-8, and a cut value must never split a character.

Right now every entry point takes `std::wstring` for the section, the key, the default and the path. Inside, almost everything is narrow. `LookUp` turns the path into bytes with `WideToAnsi` before `ReadWholeFile`. `SameName` decodes each name from the file with `AnsiToWide` and compares it with the wanted wide name using `towlower`, one wide character at a time. `SetEntry` encodes the section again when it has to add a new `[section]` header. `GetPrivateProfileString` decodes the value it finds to wide and cuts it to `size - 1` wide characters. The wide strings are only a layer that callers convert into and then straight back out of.

The path is the real problem. A path is file-system bytes, not text. Sending it through a wide string and back through `WideToAnsi` only returns the same bytes when they are valid UTF-8. Otherwise the bytes are probably replaced, and the function opens a different file. Switching all parameters and the return type to `std::string` lets `LookUp` and `WritePrivateProfileString` pass the path through untouched, apart from the existing `realpath` resolution for symbolic links.

Names still have to match regardless of case, and the old code did that on wide characters. I don't want to decode to wide just to compare, so the comparison should walk both UTF-8 strings character by character. It should lower-case each character and stop at the end or at a NUL. That logic belongs next to the UTF-8 decoder, as `SameTextIgnoringCase`, so this file loses `SameName` and its `<cwctype>` include. I'll make `ValidUtf8` decode directly instead of making a wide round trip. It copies well-formed sequences, writes U+FFFD for each ill-formed byte, and stops at the first NUL. That fits the header contract I'm adding: names and values are UTF-8 text, and a path is bytes.

With narrow strings, cutting a value gets harder. The limit is `size - 1` characters, and resizing by bytes could split a multi-byte sequence. So I'll run the found value, or the default, through `ValidUtf8` first, then resize to the byte length of the first `size - 1` characters using `PubUtils::Utf8CharactersLength`. That helper probably comes from `base/TextUtils.h`, which I'll include. Running `ValidUtf8` first also means a read never hands back ill-formed bytes, even from a hand-edited file or a bad default. `size <= 0` still returns an empty string.

On the write side, whatever a caller passes is written as UTF-8 text. The section, key and value each go through `ValidUtf8`, and line breaks in the value still become blanks. The cleaned section and key are used both for matching and for the line `SetEntry` writes, so the header and the `key=` text match what a later read compares against. A NUL in the middle of a value now ends it on both read and write, as the header comment says. The header declarations and every caller have to move to `std::string`. Callers that convert with `AnsiToWide` just to reach these functions can drop that conversion; I still need to go through them.

The tests should drop `NarrowPath` and the `TextConvert` include and use narrow literals throughout. Beyond the existing cases (missing file, section or key; leading digits; case and trimming; first duplicate wins; long values cut), they should pin three things. A value with multi-byte characters cut at `size - 1` must keep whole characters. An ill-formed byte in a written value, or in the file, must come back as U+FFFD. Section and key matching must still ignore case.